A TCP client link gives up after a single failed connect, and it stays down when its server goes away. Users want an option to keep retrying after pauses until the server comes back. Turning the option off, or disconnecting, has to end a pending wait at once.

Today the connect worker makes one attempt. If the server is absent it reports failure, and if the peer closes, the link ends. I am adding a reconnect mode in which the worker pauses between tries. The pause has to be interruptible, because a teardown, a later Start, or turning reconnecting off should end it at once, not after a sleep of several seconds. A plain sleep would pin Disconnect behind the longest pause. So I am putting a condition variable, m_linkChanged, beside m_linkLock, and the pause waits on it with the epoch and the flag as its predicate. Every place that changes those under the lock has to notify: TearDown, BeginLinkStart, and the new SetReconnect. Each notifies after the lock scope closes, and TearDown and BeginLinkStart do so before the abandoned sockets are shut down.

SetReconnect stores m_reconnect under the lock, even though the flag is atomic. That way a waiter cannot check it and then miss the wakeup. Tests should check two things. A reconnecting client should keep every byte across a server restart on the same port. A teardown during a long pause should finish well within that pause.